Local snapshot names include the snapshot's UTC timestamp, but the way that timestamp is written is not stable: depending on the Qt build, the UTC marker can come out in different forms. Names should always carry the same second-precision UTC timestamp ending in "Z", on every supported build.

`LocalSnapshot::from` builds the display name by joining the uuid, the date when there is one, and the description when it is non-empty, with " · " between them. The date comes from `QDateTime::fromSecsSinceEpoch(..., QTimeZone::utc())` and is formatted with `Qt::ISODate`. How ISODate marks the zone probably depends on whether Qt treats that datetime as plain UTC or as a named time zone. On some Qt versions that may give a "+00:00" offset rather than "Z". Names, and any test comparing them, then change with the Qt version the project is built against.

I'll keep the UTC datetime and give `toString` an explicit pattern, "yyyy-MM-dd'T'HH:mm:ss'Z'", quoting the literal T and Z. This fixes the output without touching time zone handling. The input is whole seconds, so no milliseconds are lost. Snapshots without a date and empty descriptions are handled as before. A test should build a snapshot with a known epoch value and check the exact name string, including the trailing "Z".